When the editor is ended by a signal instead of its close button, it simply dies. A logout, a kill, or Ctrl+C in the terminal it was started from does not give it the chance to keep unsaved work, and a try that is running does not get its game ended. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP end the editor exactly as the window's close button does, so nothing the user did is lost and any game in progress ends cleanly.

Today main sets up the window, gives it its recovery file, shows it and runs the event loop. No handler is installed for ending signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies without going through the window's close path. Whatever the close path does is skipped, which probably includes keeping unsaved work in the recovery file and ending a running try.

I can't call window.close() from a signal handler, since almost nothing in Qt is async-signal-safe. So I'll use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only write()s one byte to it. A QSocketNotifier on the read end, parented to the window, drains every pending byte in the event loop and then calls window.close(). That way the same path runs as for the close button, and I don't have to copy its logic. The non-blocking read end lets the drain loop stop when the pipe is empty. The non-blocking write end means a flood of signals never blocks inside the handler. If pipe2 fails, I return before installing any handler, so the signals keep their default behaviour. I install the handlers after window.show() so a signal always has a window to close, and I leave sa_mask empty.

A test should start the editor, make an unsaved edit, send it SIGTERM, and check that it quits the way the close button makes it quit, with the edit kept. It should do the same for SIGINT and SIGHUP, and check that several signals in a row cause one orderly close, not a crash.